When the notification service clicks or closes a notice before its reply to Notify reaches the app, the click is lost and the notice lingers as clickable. That ordering can happen, so such clicks and closings must still count. The fake service needs a way to reproduce that ordering in tests.

The fake notification service's Notify records the notice and returns the id. Nothing can happen to the notice before that return. Its click always emits ActionInvoked followed by NotificationClosed as dismissed. So the tests cannot reproduce the case the notifier now handles: the service speaks of an id before the Notify answer arrives, which Qt allows because replies and signals are delivered separately.

I want a one-shot hook that runs after the notice is recorded but before Notify returns. I store it in a std::function and take it out with std::exchange, so it fires only for the next notice and can safely set another hook. I split click so that invoke emits ActionInvoked alone. That mimics a service that keeps a notice after it is clicked. The test should cover three cases with that hook. A click that overtakes the answer opens once and leaves nothing open. An expiry that overtakes it leaves nothing open. A bare invoke opens the notice and it stays clickable.